The AVX2 row path in the windowed resampler is slower than it needs to be at the final step. Each group of eight columns is blended and then written to the 8-bit output line on its own for every plane, so the narrowing and storing cost a lot on wide rows. I want this row function to produce the same output bytes, including the clamp to the 0–255 range and correct handling of a short final group, while doing the conversion and store in wider chunks. This stage runs for every output row, so the gain adds up.

Right now `WindowsRowAvx2` steps through the columns eight at a time. For each plane it gets the upper value, either from the held `upperAcross` row or by gathering through `AcrossEight`. If `HasLower` is set, it blends with the lower row using `e` and `1 - e` and can keep the lower result in `keepLower`. It then hands the float vector to `StoreEight` with a `count` that handles the tail. So every eight floats get narrowed to bytes and stored separately, and a full 256-bit register of work ends up as an eight-byte write.

My plan is to handle sixteen columns per iteration. I run the existing gather and blend twice, at `m = k` and `m = k + 8`, and convert each result with `_mm256_cvttps_epi32` into a small `whole[Planes][2]` array. I then pack the two halves together. `_mm256_packs_epi32` works within 128-bit lanes, so the words come out as 0–3 of the first half, 0–3 of the second, then 4–7 of each. `_mm_packus_epi16` on the two lanes gives bytes in that same interleaved order. `_mm_shuffle_epi32` with 0xd8 swaps the middle dwords back into column order. The signed then unsigned saturation gives the 0–255 clamp. One thing I still need to check is whether `StoreEight` truncates or rounds, because the new conversion truncates. If it rounds, outputs will shift by one.

For the tail I store the full sixteen bytes when `k + 16 <= cols`. Otherwise I write to a stack buffer and `memcpy` `cols - k` bytes, so the output line is never written past `cols`. The loads are another matter. The second half can now start past `cols`, so `ColumnsAt`, `c.start + m / 4`, the `upperAcross` loads and the `keepLower` stores can reach up to sixteen columns beyond the row end. Before this they reached at most eight. I need to confirm where those buffers and the column tables are allocated and probably pad them to a multiple of sixteen.

Tests should compare this path against the scalar path byte for byte. They should use widths that are not multiples of sixteen, including widths below eight and between eight and sixteen, and values outside the range to check the clamping. They should cover every combination of `HeldUpper`, `HasLower` and `KeepLower`.